The movie reader now plays AV1 pictures (the clip writer can make them with libaom), but the memory budget for decoded pictures does not cover them. The AV1 decoder allocates its pictures itself rather than through our counted get_buffer2, so nothing it holds is counted against the per-movie budget or the process-wide total. A large AV1 stream could hold far more memory than the limits allow without any refusal. Such a decoder should be charged a sensible estimate of what it holds, and the movie should be refused when that estimate goes past the budgets, as counted decoders already are.

Today the picture budget works only through getCountedPictureBuffer, the get_buffer2 hook. Each buffer the decoder takes is charged to pictureBudget and g_allPictureBytes through takePictureBytes, and a refusal there ends the movie. A decoder that does not advertise AV_CODEC_CAP_DR1 never calls that hook. The AV1 decoder, libdav1d, is one of these: it allocates internally and hands frames out. Its memory is invisible to both budgets. takePicture checks only the frame's dimensions against exceedsLimits, so a 4:4:4 or high-depth AV1 stream of allowed size can still hold many full pictures uncounted.

I cannot count those allocations one by one, so I will estimate them. An AV1 decoder keeps eight reference pictures, plus the picture being decoded, plus probably one more per thread. I will add a constant, kUncountedDecoderPictures = 8 + 1 + kDecoderThreads. When takePicture gets a frame from a decoder without DR1, I multiply av_image_get_buffer_size for the frame's actual format, width and height by that count and charge the result through takePictureBytes. Using the frame's own format matters, because layout and depth change the size a lot. Estimating from the codec parameters before opening would be less reliable than the decoded frame. Charging every picture would be wrong, because the decoder holds a steady set and does not keep one more picture per frame. So I keep the charge in a new uncountedBytes member. I recharge only when the computed size differs from the one already held, releasing the old charge first and then taking the new one. If the take fails, the frame is unreffed and takePicture returns false, exactly as for a frame over the limits.

The release has to undo both counters and zero uncountedBytes, so a second call does nothing. The destructor must call it too, or g_allPictureBytes would leak the estimate for every AV1 movie closed. A negative or zero size from av_image_get_buffer_size becomes a zero charge rather than a bogus one. I also need to check that a failed recharge leaves nothing charged. Releasing before taking gives that, and uncountedBytes stays zero after the failure.

Tests should use the new AV1 clip option. One clip decodes within default limits. One with a tight picture budget is refused. One checks that the process-wide count returns to its starting value after the movie is destroyed. A clip whose size changes midway would pin down the recharge, if the writer can make one. DR1 codecs such as H.264 must keep their current accounting untouched.